Reading or writing `_focusrect` through the player-setting path (property index on clips, and on text fields via the same route) keeps its own separate state. It disagrees with the focus-rectangle handling used elsewhere, so a value set one way may not show up the other way. I want one consistent behaviour everywhere:

- a boolean sets the value;
- an object turns it off;
- a non-zero number turns it on;
- undefined, null and NaN leave the setting unchanged.

Today `GetPlayerSetting` answers `kPropFocusRect` from its own settings. For version 5 and below it returns a single number from `s.focusRect5`, as 1 or 0. For later versions it looks the clip up in the `s.focusRect` map and returns null when there is no entry. `SetPlayerSetting` works out its own on/off value. An object gives false, a bool gives its value, and otherwise it uses `SettingNumber` with `*d != 0`. NaN compares unequal to 0, so NaN seems to switch the rectangle on.

Meanwhile `FocusRectOf` and `SetFocusRectOf` already exist and hold the per-clip and global `vm.focusRect` logic. Keeping two stores is the real bug, so I'll have both cases delegate to those two functions, pulling in `builtins.h`. I won't patch the duplicate. The version split presumably lives in `FocusRectOf` already, but I still need to check that its v5 result matches what this code returns now.

While there, `SetFocusRectOf` itself treats NaN as showing the rectangle. I'll make it ignore undefined, null and anything that converts to NaN. Text fields should route `_focusrect` through the same functions before reaching `GetPlayerSetting`. Afterwards `s.focusRect` and `focusRect5` are probably unused and need checking for removal.

Tests should pin down several things:
- a value set through `setProperty` reads back the same through the clip, the button and the text-field paths;
- an object turns it off;
- undefined, null and a non-numeric string leave the setting as it was;
- the v5 behaviour still holds.